The attachment test that checks widgets attach once and detach when destroyed sets a plain UIWidget as the client's map widget. The client now expects that map widget to be a real map widget that owns its own map view. The test should build one so it keeps exercising the intended path.

Today, WidgetsAttachOnceAndDetachWhenDestroyed makes a bare UIWidget and hands it to g_client.setMapWidget. Elsewhere, MapView::getCurrentMapView no longer returns the first view g_map knows. It now asks the client's map widget, typed as a UIMap, for its map view. So a plain UIWidget either no longer fits setMapWidget or leaves no current view for attachment to register against. Either way the test stops meaning what it says.

The fix is to create the widget with std::make_shared<UIMap>() and include map/uimap.h. I considered building a MapView separately and adding it to g_map, but that mirrors the old path the client no longer reads. The widget's own view is now the one that matters. The test should still pin down that widgets attach exactly once and detach on destruction. The log expectation and the UIWidget Lua class registration probably still apply, but I should check that a UIMap builds correctly with only that registration.